The LayoutAndVisibilityByMode test relies on a "sleep 300" pause before it checks that the Report window is absent. Nothing explains why. A reader could take it for a flaky wait and try to replace it with a handshake. The reason it must stay, and what happens when it falls short, should be written down next to it.

The test loops over kLayouts and sets the service mode for each case. It then pilots a script that launches with the case's arguments, sleeps 300, reads controls and geometry, queries "absent Report", and closes. In the service modes, the report window appears the first time the window's queue is empty, and nothing else shows it before a run. A sync exchange looks like the obvious fix, but no exchange can prove that moment has passed. A sent message is dispatched even while the loop is inspecting the queue, ahead of anything posted, so a reply can arrive before the idle point.

I am keeping the sleep as a margin for those modes and noting the direction of failure. If the report shows up after the pause, "absent Report" finds it missing in a mode that shows it, and the test fails. The timing can therefore cause a false failure but never a false pass. The script does not change, so the test still pins down whether Report is shown after launch in each layout mode. The empty namespace block removed in the other file is unrelated.